Converting between character sets today gives back the whole output in one block, and routes that pass through UCS-2 also keep a full intermediate copy. Large documents therefore need several whole-size buffers. Callers want a streamed conversion, convertCharsetStream, that hands output to a writer callback in pieces as it is produced. Its bytes and result codes should match convertCharset exactly.

Right now route() in the conversion code converts through UCS-2 for most pairs. It builds the whole UCS-2 block with toUcs2 and then converts that block to the target. pairAccepted sits in an anonymous namespace, so nothing else can check which pairs are allowed. I want a streaming entry point that reuses the same pair rules and the same per-unit decoding. So I'm moving pairAccepted into the charsets namespace and declaring it in this internal header. Next to it I'm declaring streamCharset, which decodes units and hands each one's output to a writer, and it reports how many units it decoded. That count matters because a route through UCS-2 with zero units must give no output at all, same as the whole conversion. I'm also adding startOutput and finishOutput around a StringBuilder. With those, route() can run streamCharset into a builder through throughUnits instead of keeping the intermediate block. JIS and EUC-JP keep their old steps through Shift_JIS.

Edge cases: a builder that runs past maximum, or that fails partway, has to finish with null data. A CONVERT_WRITE_FAILED from the builder's writer inside the whole conversion maps back to out-of-memory. The test should check every source and target pair on random short inputs. For each, the joined pieces and the result code must equal convertCharset. Every piece should be non-empty and at most 64 KiB. It should also check a writer that refuses, and table failure coming before any piece.